Every operation on the company database opens a fresh connection: it reads the schema again, decrypts the pages again and prepares its statements again, then throws all of that away when it finishes. On a large company archive this makes each step noticeably slow. Opening the database file should instead reuse a recently released connection to the same file and password, with its page cache and prepared statements intact. It must never read stale data written by another workstation, and it must never keep using a file that a restore has replaced. The page cache should also be large enough to hold a large archive.

Today `Connection::open` opens the encrypted file and sets the busy timeout. It reads `sqlite_master` once, which catches a wrong password or a file that is not a database, and then sets foreign keys on and a 64 MB page cache. The destructor finalizes every statement in `cache_` and closes the handle. `openDatabaseFile` calls `open` for every operation, so nothing warm survives from one operation to the next. That repeated open, schema read and decryption is the cost I want to remove.

I don't want to make callers hold a long-lived connection or switch them to shared pointers. I'll add `Connection::openKept`, which returns the same `std::unique_ptr<Connection>`, and let the destructor do the returning. If a connection came from the keeping and is `reusable()`, the destructor moves `db_`, `cache_`, `counterCache_` and the file identity into a fresh keeper object and leaves itself empty. The keeper goes into a process-wide list guarded by a mutex. The keeper's `keptKey_` is empty, so when it is later evicted and destroyed it simply closes. There is no recursion back into the list. The list holds at most `kKeptConnections` (3), newest last, and the oldest is dropped. That dropped connection, like stale ones found while looking up, is destroyed after the lock is released, so `sqlite3_close_v2` never runs under the mutex. `openDatabaseFile` is then the only caller that changes; plain `open` keeps its old behaviour.

The key is the absolute path plus a NUL plus the password, so a different password never gets someone else's handle. Correctness against other workstations relies on the engine. At the start of every transaction it checks whether the file changed and drops its page cache if so, so cached pages cannot go stale. A restore is different: the old handle would keep pointing at the replaced inode. So I record the device and inode through `stat` when a connection opens and compare them at lookup. If they differ, or if `stat` fails, the match counts as stale, and it is closed before a new one is opened. I will also clear `counterCache_` on reuse, because work tables may have been recreated with other columns in the meantime. The prepared statement cache can stay; the engine re-prepares statements when the schema changes.

A connection is only reusable if it has a key, the engine reports autocommit, and no statement is still busy. That way a connection abandoned mid-transaction by an exception, or one with an unfinished cursor, is closed rather than handed on. If `stat` fails right after opening, the identity stays zero. That only means the next lookup treats the handle as stale, which is harmless. Since idle connections now hold their cache, I'm raising the cache to 256 MB. The engine only takes that memory as pages are actually read.

Other code must change too. Whatever replaces the database file, such as restore and probably import, must call `closeKeptConnections` first, and I still need to find those places. Tests that delete or recreate database files between cases should call it as well, so one case never inherits a connection from another.

Tests should pin down the following. A released connection is handed back on the next open with the same file and password, and not with another password. Replacing the file with a new inode yields a new connection. A connection dropped with an open transaction is not reused. At most three idle connections are kept. `closeKeptConnections` empties the list. A write through one connection is seen by a reused one.